When a compressed stream is decoded only up to its declared output length, corruption later in the stream, including a bad checksum at its end, goes unnoticed. Such data is accepted as valid. Decoding should report the data as corrupt, while still keeping only the declared amount of output.

Right now inflateInto feeds input to zlib and stops once out reaches target. It then computes inputUsed and capped and calls inflateEnd. If the loop stops at the declared length before Z_STREAM_END, no error comes back, because zlib never reaches the trailing checksum. A stream whose tail is damaged therefore looks fine. I could grow out past target to finish decoding, but that keeps bytes nobody asked for and could use a lot of memory. Instead, when result is empty, rc is not Z_STREAM_END and out has reached target, I keep inflating into a 4096-byte scratch buffer that I throw away. Input goes in chunks capped at 1<<30 to fit uInt.

I stop on any status other than Z_OK, or when the scratch buffer is not filled. I also stop once total_out reaches target plus 1 MiB, so a stream with a huge tail can't make me decode without limit. Only Z_DATA_ERROR turns into a corruption message, since truncated input or a buffer error isn't clear evidence of corruption. inputUsed now counts the extra input read, which callers probably need to tolerate; I should check them. Tests should cover a stream with a broken checksum that is read exactly to its declared size and gets flagged, a valid longer stream that still passes, and the capped case staying unchanged.